A closed sale has no receipt number. Cashiers cannot find a sale again from the printed receipt, and nothing tells sales apart for a reprint. Every sale of a bazaar should get its own receipt number, counting from 1 without gaps, even when several tills close sales at once on a shared server.

Today VerkaufSpeichern writes the journal row without any number, so the receipt, the status line and the sales list have nothing to show. I want the number taken while the sale is written. In a file the closes run one at a time, so max(Beleg)+1 per bazaar in the same insert is enough. On a server two tills could read the same max at the same moment. There I take the number from a per-bazaar counter row whose lock is held until commit. If the counter falls behind the journal, for example after a copy, it catches up through greatest(). The insert still does nothing on a VerkaufsId conflict, so a sale already in the journal writes no second row. A refused close rolls back and takes its number back with it, so no gap appears.

The controller keeps the number in Beleg, and the receipt prints it. In the wettlauf test, six tills sell 300 articles at once. It should check that Beleg is distinct across Verkaeufe, starts at 1 and ends at count(*), which together rule out duplicates and gaps.